The dBase table library's public types have generic names such as TRecord, TCursor, TFieldDef, TFieldKind, TCreateOptions and TOpenOptions. They read as if they belonged to any table format, are easy to confuse with other types in the `bde` namespace, and make calling code unclear about which layer it uses. The table header also pulls in internal file-handling headers. The public vocabulary should say plainly that it is dBase-specific: TDbfRecord, TDbfCursor, TDbfFieldDef, TDbfFieldKind, TDbfCreateOptions, TDbfOpenOptions and so on. The header should expose only what callers need. Table behaviour must not change.

Right now the `bde` namespace exports TRecord, TCursor, TFieldDef, TFieldDesc, TFieldKind, TDate, TCreateOptions and TOpenOptions for the dBase table. The tests and the command-line tool use these bare names everywhere: `TRecord r(t)`, `TCreateOptions o`, `TFieldKind::Unsupported`, `TCursor cur(table)`. Nothing in a name says it belongs to a DBF file rather than to memo files, code pages or some later format. That is the real problem. These are not bugs, but the vocabulary will probably collide or mislead as the library grows.

I am going to rename every public dBase type with a Dbf prefix and not move them into a nested namespace. A `bde::dbf` namespace would also separate them. But TDbfTable already carries the prefix, and one consistent convention is easier to grep and to read at call sites. I am also not leaving the old names behind as aliases. Aliases would keep the ambiguous names in circulation, and the only callers I know of (the tool and the tests) get updated anyway.

While I'm in the header, I'll stop it from exposing internals. It currently includes `bde/osfile.h` and `<map>` only because the table's members sit in the class. I'll move that state (the TOsFile, stamp, read-ahead cache, lock depth, header fields and so on) into a private `TDbfTable::TImpl`. Then only the implementation file includes `osfile.h`, and the header picks up `<cstddef>` and `<utility>` for what it really uses. The internal helpers ParseMemoPointer and StoreMemoPointer take the renamed TDbfFieldDesc, and Today returns the renamed TDbfDate.

There are edge cases to keep working. The tests build field lists with braces, for example `{"NAME", 'C', 10}` and `{"AGE", 'N', 3, 0}`, and the tool uses designated initialisers like `{.ReadOnly = true}` on the open options. So the renamed structs must keep the same member order and stay aggregates. I'm renaming the types, not reshaping them. The enumerator names inside TDbfFieldKind, such as `Unsupported`, also stay, because the tool's `info` output and the read-only test compare against them. The `enable_shared_from_this` base and the `shared_ptr` returned by Open are untouched, so `TDbfRecord r(t)` still takes the shared table.

Beyond the header and implementation, every caller has to follow. In the tool that means ParseFieldText, CmdCreate, CmdImport, CmdExport, CmdInfo and CmdCount. In the test file it means every construction of a record, options or field list. Other sources that mention the old names, such as any cursor header or docs, probably need the same sweep, and I'll grep for the bare names to be sure nothing still compiles against them.

As for tests, the existing DbfFile suite already pins down the behaviour this must preserve. It covers the written layout and version byte for levels 3 and 4, rejection of bad definitions with their error codes, and value round-trips with blanks read as null. It also covers code-page conversion and byte limits, repair of an over-large record count with its report lines, and read-only handling of foreign field types. I'll change only the type names in those tests and no expectations. If every assertion still holds unchanged, that shows the rename and the TImpl move altered none of the behaviour those tests check.